The engine always plays at full strength. GUIs and players who want a weaker opponent have no way to ask for one. The engine should honour the standard UCI_LimitStrength and UCI_Elo options. A limited engine should play a varied but reproducible game, with a fresh variation at every new game, and it should still never blunder a piece outright.

This header declares the UCI front end's option globals, among them the MultiPV lines, ponder_option and chess960_option. It also declares make_limits, which turns a go request into SearchLimits. Nothing in it carries a strength setting, so make_limits cannot pass a rating to the search. I am adding limit_strength_option and uci_elo_option, with a DEFAULT_ELO of 1500, inside the STRENGTH_MIN_ELO to STRENGTH_MAX_ELO range of 600 to 1800. I am also adding uci_game_seed, drawn at start-up and again at each "ucinewgame", so the move picked varies between games but repeats for the same seed and position. A helper, strength_elo(), returns the rating only while UCI_LimitStrength is on and 0 otherwise. That way make_limits has one value to copy into limits.elo, alongside the seed, and does not test the switch itself. The make_limits comment needs to mention both.

Out-of-range Elo values should be clamped with an info message, and non-numbers refused. UCI_LimitStrength reuses the existing true/false switch, and both options are listed in "uci". Tests should pin down the option lines, the clamping messages, make_limits giving elo 600 with the current seed, and the seed changing after ucinewgame. With the limit switched off, elo should drop back to 0.